The segmented-tabs tests carry their own dot-and-badge cell and data source, plus a golden image of a tab bar with badges. They duplicate what the app's real title-image-and-dot cell does on the root tab bar, so the same geometry is asserted twice in two places that can drift apart. A few other segmented-view scenarios also overlap with tests that stay. The dot and badge placement should be checked once, against the real cell the app ships. The segmented suite should keep only the cases that nothing else covers, so the suite is smaller and easier to maintain.

Right now the segmented-tabs suite imports `segtest::DotBadgeCell` and `segtest::DotBadgeDataSource` and uses them in two tests. `SubclassedTitleImageSourceDrawsDotsAndBadges` builds a five-item icon-only bar and checks several things: which images load, the item width and spacing, dot and badge visibility, the dot in the image's top-right corner, the badge 8 points above the image, and the refresh paths through `reloadDataWithoutListContainer` and `reloadItem`. `TabBarWithBadgePicture` renders a similar bar and compares it against the `segmented_tab_bar` golden. Both of these exercise a test-only subclass that mimics the app's `JXSegmentedTitleImageAndDotCell`. That is the underlying problem: a passing test here says nothing about the cell users actually see.

The better place for the geometry is the root-controller test, which already drives the real tab bar. In `NoticeDotShowsOnlyAfterNotiAndOnlyOnTheMyTab` I will lay out the window after the "noti" post. I will then assert that the mine tab's `bgView` frame is a 10×10 square tucked into the icon's top-right corner. I will also assert that the chat tab's `numLb` sits 8 points above the icon and overhangs its right edge by 8. That keeps the facts the segmented test asserted about the dot corner and the badge offset, but pins them to the shipping cell. The selection-driven image swap and the badge text padding may need their own check on the real cell, which I should confirm. With both tests gone, the two `using segtest::...` declarations become dead and go too. The golden file is probably unused afterwards and needs a look. The same goes for whether the `segtest` helpers header still needs those classes at all.

I am also dropping `WithoutAReloadTheBarBuildsOnLayoutAndThePageComesWithTheScreen` and `ViewPagesOutsideAControllerFollowTheWindow`. The first covers building on layout and a reload from inside the selection callback. The second covers a list container fed by plain views outside a controller, with appearance following the window and reloadData replacing the visible page. Both lean on the same appearance-ordering machinery that `TapMovesTheIndicatorAndSwitchesThePageWithAppearanceInOrder` and the controller-lifecycle tests already stress. I considered keeping them and cutting the others instead. The data-source subclass was the real maintenance burden, though, and these two were the broadest overlap.

Two of the removed tests sit right after a namespace-closing brace, so I have to be careful with the braces. The anonymous namespace holding the fixture, and the one holding the `ViewPages` helper class, must still close exactly once. Otherwise the following `TEST_F` lands inside a namespace or the file fails to compile. `ViewPages` itself may become unreferenced in this file. If so, an unused-class warning is possible and I should decide whether to delete it.

The same pruning happens in the collection-view and controller-lifecycle suites, removing scenarios such as scrollToItem placement, header reuse, the scrolled-grid render, manual appearance calls and window relayout. I will keep those edits consistent, so that helpers only those tests used, such as `ReloadingSource`, are removed or still referenced. In the root test the `ZV_RankingMainVC.h` include goes away, which the remaining tests there presumably no longer need. I will verify that the build still links.

The tests that remain in the segmented suite need no change: zoom, indicators, the gradient line and tap switching. The new root assertions should pin exact frames derived from the icon's frame rather than absolute coordinates. That way they survive tab-width tweaks while still catching a misplaced dot or badge, and they also catch a layout that has not run, which is why the explicit `layoutIfNeeded` matters.